The directory page's Browse button reaches the system through a global accessor. It should not. The page should use the same system interface as the rest of the installer, handed to it by whoever builds the page. Then the starting folder of the chooser can be tested with a fake file system.

Today DirSelectPage::Browse picks the chooser's starting folder by calling NearestExistingDirectory with only the typed path. That helper probably reaches the file system through the process-wide Sys() accessor. Elsewhere the code is moving off that global: DirectoryEnumerator, GetFileSize, TargetLock and BeneathDir now take a SystemApi reference in their constructors or parameters. NearestExistingDirectory now wants one as well. So the page needs a SystemApi to hand it.

I give the constructor a SystemApi& and keep it as a member reference, the same way those other classes do. I do not make Browse take it as an argument, because Browse runs from the GTK click callback. A forward declaration in the header is enough. Every place that builds a DirSelectPage has to change and still needs a look. The SystemApi must outlive the page. A test should use a fake SystemApi where only some parent directories exist, and check that the chooser starts at the nearest one.